During a job, the HUD arrow that points at the target always sits in the middle of the screen, near the top. On a narrow screen the camera panel in the top right corner reaches past the middle and covers the arrow, and the tip box can overlap it too. The arrow should stay in clear view at any screen size, and the tip box should sit below it. Separately, pressing Esc in a career job asks the layout's usual quit question, but leaving a career job fails it. Players should be told that before they confirm.

Today qwArrow::UpdateHud casts its ray through a fixed screen point: half the width across and a tenth of the height down. GameWindow never looks at where its own panels lie. The camera panel hangs from the top right corner at its pixel width, so as the screen narrows its left edge creeps past the middle and onto the arrow. The tip box keeps whatever position the layout gives it, relative or absolute, whatever the arrow's size. So the cause is a hard-coded anchor that nothing adjusts.

The window is the natural owner of the fix, because it holds the layout. I'll fetch "camera group" and "tips group" in the constructor and remember where the layout places the tips box. The arrow only needs a way to take a horizontal share, stored and used in place of the 0.5. The vertical share stays 0.1 but becomes a named constant both sides can read. I could instead project the arrow's real mesh every frame to get its exact screen box, as the app-side test helper does. But that means locking vertex buffers every frame just to place a HUD element. A conservative constant reach works as well here: about 0.09 of the screen height, plus a few pixels of margin.

The placement rule is this. Take the camera panel's left edge as the right limit, but only when the panel is shown and its hit rect is non-empty; otherwise the limit is the screen width. Use the default middle unless that would bring the arrow within reach of the limit, and never let it go closer than reach to the left edge. On a very narrow screen the left bound wins, and some overlap is unavoidable. The share goes to the current level's sky arrow when a level and arrow exist. For the tips box, convert the layout's y to pixels when it is relative. Then take the larger of that and the arrow's point plus its reach, and store the result as an absolute position.

Timing matters. The arrow is probably created after the display is shown, and the window can be resized. So running this once in PrepareForJob is not enough, and I'll also call it from Update. Since that runs every frame, the tips box is repositioned only when the computed position differs, to avoid a layout pass each frame. Guards are needed for a missing graphics manager and for a zero width or height. The arrow's setter should ignore non-finite values and clamp to [0, 1], so a bad division can't send the arrow off screen.

For the quit popup, I'll keep the layout's question text when the popup is built, and set the question each time the popup opens. In a career job it reads "Leave and fail this job?", and in other modes it goes back to the layout's text. That matters because the popup is found and reused, not rebuilt. The career path also now passes a reason to MissionComplete, JobEnd::Left. I still need to check that the manager's signature and any other callers accept it.

Tests should pin down several things. At a wide resolution, the arrow's point share stays at 0.5. At a narrow one, the arrow's projected box does not cross the camera panel's rect or the tips box. The tips box never moves above its layout position. A non-finite share leaves the arrow unchanged. The popup shows the career question in career mode and the layout text otherwise, including after switching between modes.